When the camera is switched, for example from back to front inside a configuration block, the session still reports the last picture taken by the removed camera until the new camera delivers its first frame. The preview then shows the old view on the new screen, and for the front camera it shows it mirrored. After a switch there should be no picture until the new camera produces one.

Today `removeInput` only erases the input from `inputs_` and never touches `latestFrame_`, so `latestFrame()` keeps returning the removed camera's frame. There is a second path too. `tick` renders outside the lock and then stores `delivered` into `latestFrame_` whenever it is non-null, without checking which device produced it. A frame from the old device that is still in flight can therefore land after the switch and put the stale picture back. I could clear the frame in `commitConfiguration` or `addInput`, but the picture belongs to the camera that produced it, so removal is the right point. I'll reset `latestFrame_` there. I only do that when something is actually removed, so a no-op removal leaves the picture alone. In `tick`, under the lock, I'll drop the frame if `inputs_` is empty or the front input's device is no longer the one that rendered it.

The test runs a session with an output and a receiver until it has a frame. It then builds a front `CaptureDevice`, swaps the input inside begin/commitConfiguration, and expects `latestFrame()` to be null right away. After one `kFrameInterval` it expects a new frame, which also shows the new camera's frames are still stored.